The bin folder name and the history log name are each typed out again in several source files: the restore utility, the sweep runner, the report, the infrastructure check and the legacy-sweep messages. If one copy is renamed and another is not, the tools quietly look in different places. Each name should be defined once and shared by every file.

This file defines kBinFolderName as "Vantor_Sweep" and kLogFileName as "Vantor_Sweep.log" in its anonymous namespace. RunRestoreUtility joins them onto the anchor folder to find the bin and the log. The sweep runner has its own identical pair. The paths header already exposes kBinFolderName and kHistoryLogName, and other files spell "Vantor_Sweep" out by hand. The fix is to move these names, the history lock timeout and the temp-file name-attempt count into one shared constants header that every caller includes.

I drop the local pair here and use kHistoryLogName, so the restore utility resolves exactly the path the sweep engine writes to. I would rather not keep the private copies and add an assertion that they match. A single definition removes the drift instead of just detecting it. The whole-number parsing also moves to a shared header, so I include that too.

A test should confirm that the log path the restore utility computes matches what HistoryLogOf returns for the same anchor.